The test helper that starts a throwaway PostgreSQL server sometimes fails spuriously. It picks a free TCP port and then starts the server on it, but in the gap between the two another test's connection can take that port, so pg_ctl start fails and the test fails for reasons unrelated to the code under test. Starting the server should survive this race by trying again on a fresh port. When it really cannot start, the failure should include the server's log so the cause is visible, not just pg_ctl's stderr.

Right now the setup picks a port with freeTcpPort(), runs initdb as nobody under runuser, and then calls control("start"). control() runs pg_ctl with -w and passes the port, the socket directory and listen_addresses=127.0.0.1 through -o. Every command goes through as(), which calls run(), and run() raises ADD_FAILURE with the program, its arguments and stderr whenever the process times out or exits nonzero. So one failed start both fails the test and ends setup.

The cause is a gap between finding a port and binding it. freeTcpPort() only learns that the port is free at that moment. Other tests running at the same time open connections whose ephemeral ports can land on the same number before postgres binds it. The server then cannot listen, pg_ctl -w gives up, and the test fails even though nothing is really wrong.

I can't remove the gap without having postgres pick its own port, and pg_ctl doesn't fit well with that. So I'll retry: up to three attempts, each with a new port from freeTcpPort(). initdb moves out of the loop and still returns false right away if it fails, since rerunning it against an existing data directory would fail anyway. Earlier attempts must not call ADD_FAILURE, or a retry that succeeds still leaves the test marked failed. That means run() needs a reportFailure flag, defaulting to true so current callers don't change, and as() and control() need to pass it down. Only the final attempt reports. After the loop I return false.

To help diagnose real failures, control() will read m_dir + "/log" (the file it already passes to pg_ctl with -l) when the command fails and reporting is on, and add its contents to the failure. A bind error shows up in that log, not in pg_ctl's stderr. This also covers stop. If the log file can't be opened, I skip that extra message and rely on run()'s own report. The same log file is shared across attempts, so the last failure will show earlier attempts' output as well, which is fine. The as() comment should say that reporting can now be turned off.

This is hard to test on purpose. At minimum I want to make sure the normal path still starts on the first attempt and that tests using the server still pass. If practical, I'd hold the chosen port open by hand to force a first-attempt failure and check that setup recovers without recording a failure.